When a client hands the daemon a shared area whose pages it has never touched, the daemon's mapping allocates every page on the client's behalf, using up the client's memory for nothing. The daemon should map such an area as it is and allocate no page of it. Areas the client has already filled should still be mapped fully up front.

Right now AreaFromDescriptor maps the whole descriptor with MAP_SHARED | MAP_POPULATE. The aim is to keep the frame loop from faulting on each page during a client's first lap through its areas. That works when the client has already made every page, which tsrapi does. But when the file is still sparse, populating a shared file mapping probably allocates backing pages inside the client's memfd, so the daemon ends up spending memory that belongs to the client. I don't want to drop MAP_POPULATE entirely, because the existing test that expects every page mapped before the first frame depends on it. Instead I'll ask the file itself: lseek with SEEK_HOLE from offset 0 lands at the size only when there is no hole before the end. So I populate only when that returns exactly size. That needs unistd.h.

Any hole at all disables populating, and that is acceptable because the frame loop simply takes the faults. The test builds a sealed 1 MiB memfd the client never wrote, passes a dup of it to AreaFromDescriptor, and then checks through fstat on the memfd that st_blocks is still 0.